The row scanner records each AOI-hit cell as a bit, but the bit's position comes from a running count of the AOI steps already handled, not from the AOI's own ordinal. Any mismatch between the step order and that count would quietly credit a hit to the wrong area of interest. Each bit should sit at its AOI's ordinal, so that start and stop events stay attached to the right AOI.

In ScanRow, each step whose aoi is non-negative reads the field, sets bit `reached` in `bits` (clearing the word first when `reached % 64 == 0`), and then increments `reached`. The old comment admits the shortcut: the steps come in ordinal order, so the counter is treated as the ordinal. That is correct only as long as the plan lists every AOI-hit column with no gap. The step already carries its ordinal in `step.aoi`, so I want the bit index taken from that and `reached` set to `ordinal + 1`. Then `reached` still means "AOI columns read so far" when the loop breaks on a short row, and the later comparison against `m_reachedBefore` and the previous row's words keeps its meaning. I am not adding a separate gap check, because the word-clearing at `ordinal % 64 == 0` still depends on ordinals being contiguous. I will state that invariant in the comment instead of hiding it in a counter.

While I am here, I am computing `words` directly as a `std::ptrdiff_t` so the `std::equal` bound needs no second cast. A test should cover rows with more than 64 AOI columns, so that a bit crosses a word boundary. It should also cover rows cut short partway through the AOI columns, checking the events against a plain model conversion.